Several unit-test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites short test bodies, wraps parameter lists differently and reorders or realigns a few lines. That leaves the tree permanently "dirty" under a format check, and real edits get mixed with layout noise. The number-scanning and directive-value tests are one such file. I want this file, and the other test files affected the same way, to be exactly as the formatter leaves them, with every test, case name and expected value unchanged.

This file holds parameterised tests for ScanNumbers, DirectiveValue and the figure formatting. They are written by hand in a style that differs from the formatter's output in three places. The ScanNumbersTest body is a single EXPECT_EQ spread over braces on separate lines. The DirectiveValueTest instantiation breaks after the macro's opening parenthesis and packs several DirectiveCase entries onto some lines. The GeneralMostNegative FigureCase is wrapped onto a second line that it doesn't need. Nothing is wrong with the tests' behaviour. The problem is that a formatter pass keeps rewriting these spots.

The fix is to accept the formatter's output for this file rather than adjust the configuration to fit the hand layout. Everything here is mechanical. The one-line ScanNumbersTest body collapses onto the TEST_P line. The DirectiveValueTest arguments align after the open parenthesis, one case per line once they no longer fit together. The GeneralMostNegative case goes back onto a single line. I'm leaving the surrounding FigureCase instantiation's break-after-parenthesis alone, since the formatter keeps it. The same pass touches the sibling test files in the same ways. Those include one-line TEST bodies for the fade and frame-rate checks, re-aligned INSTANTIATE_TEST_SUITE_P blocks, aligned trailing comments, recruit.h moved first among its includes, and adjacent string literals split one per line. All of those go in together so the whole test directory is clean at once.

The edge I care about is that formatting must never change meaning. In this file every literal and number stays as it is. Examples are -9223372036854775808.0 with its "-9223372036854775808" expectation, 1.2 for "@zl 1.2.3", and the case names that become gtest parameter names through testing::CaseName. Elsewhere in the same pass, adjacent literals such as a hex escape followed by a letter must stay separate literals. Otherwise the escape would swallow the following character. The formatter only moves them onto separate lines, which keeps them distinct. The include reordering in the recruit test probably follows a main-header-first rule. That should be harmless, but it is worth building to be sure nothing depended on the old order.

I'm not touching any production code, test logic or the list of cases. If a test body ever needs more than one statement, the formatter will expand it again on its own. No special handling is needed for that.

The check afterwards is twofold. Running the formatter over the test files should produce no further changes, so the layout is stable. Building and running the suite should list the same parameterised instances under the same names, for example Cases/DirectiveValueTest.ReadsTheFirstNumberFromTheFifthCharacter/Plain, and all of them should pass as before. No new test is needed. The existing tests themselves show that the reformatting preserved behaviour.